The source doesn't follow one consistent format. In this header, the includes are out of alphabetical order, and the trailing comments on TPreparedInput's members don't line up. Other files have similar drift. I want the code brought to a single formatter style so reviews stop showing whitespace noise.

In this header, "engine/JobCallbacks.h" sits between the settings includes, so the block isn't sorted. In TPreparedInput, the comments on Original, Text and PcFandLeftMargin start in one column and the comment on ReloadSettings starts three spaces further right. These are formatting leftovers, not behaviour. The other files show the same drift: unsorted includes, short if-bodies and catch-blocks spread over several lines, and long calls wrapped in different ways. So the right fix is a formatter pass over the whole project, probably following an existing or new formatter configuration, not hand edits here and there.

For this file, that means moving the JobCallbacks include first so the block is sorted, and aligning all four member comments to one column. No declaration, type or default value changes, and PcFandLeftMargin stays -1. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is purely layout.